When an update runs and the recorded install location is not a full path (relative, or relative to the current drive), Windows Installer is handed a root folder that it resolves against its own current folder. Updates should use the package's default folder instead, and the problem should be logged.

Today `MsiComponent::Update` sets the `INSTALLDIR_ROOT` property from `MakeUpdateInstallDirRoot(install_location_)`. That function simply takes the location's parent three times. A relative or drive-relative location therefore yields a relative root, and Windows Installer resolves it against whatever folder is current for it. I want `MakeUpdateInstallDirRoot` to return an empty path whenever `FilesystemHelper::IsFullPath` rejects the location. The message I plan to log says that the location is not a full path and that the package's default folder is used. I prefer guarding inside the helper over guarding only in `Update`, because the helper is what computes the root and any other caller gets the same rule. The same full-path check is being applied to install locations elsewhere in the installer.

In `Update` I log an error only when the location is non-empty and not a full path. An empty location already produced an empty root before this change, since the parents of an empty path stay empty, so it needs no message. Drive-relative forms such as "C:foo", and probably rooted forms without a drive, should count as not full, depending on how `IsFullPath` treats them. A test should pin these cases. An absolute location still returns the folder three levels up. A relative or drive-relative location returns empty. An empty location returns empty.